Opening the year view is slow when the year holds many recurring events. Loading it takes far longer than the marks it shows would justify, because each occurrence that falls in the year costs as much as a full item. The year view should load quickly even in a crowded year. It must still show exactly what it shows now for every day: the same subjects, including an exception's own subject where one is set, and subjects containing tabs shown as they are today. Item types and what happens on click should not change either.

Today `AddItem` asks the event for each occurrence in the year through `FindFirstOccurrenceInRange` and `FindNextOccurrenceInRange`. It passes a detail level of 2 when `m_showNotes` is set and 1 otherwise, and gets back a `std::unique_ptr<CDisplayItem>` for every occurrence. That display item goes to `AddEntry`, and the model then copies only the kind, record id, occurrence date, item type index and subject into a `CYearDayEntry`. So for every occurrence we build a full display item, with notes text and every other field, only to keep five values. Across a daily event over a whole year, that work is most of the load. The model adds its own cost: `CellOfDay` redoes the date arithmetic with `AddWholeDays` and looks up the panel for every day an entry covers.

My plan is to fill one `CYearDayEntry` per event and reuse it. It carries the kind, record id and item type index, plus the subject prepared once. For each occurrence I walk the lightweight occurrence form of the iterator, which gives start, duration, key date and exception index. Only the subject and the occurrence date change from one occurrence to the next. The subject has to match what the display item would have held. That means tabs become spaces, and an exception's subject wins when its override flag is set. I still need to check whether an exception can also override other fields the entry carries, such as the item type. The model gets an `AddEntry` overload that takes the entry with its start and end. The existing `CDisplayItem` version forwards to it, so other callers keep working. `CellOfDay` becomes a lookup into a 366-slot table that `Fill` builds once per year, indexed by day of year.

Tests should load a year with a daily recurring event, one exception that overrides its subject, and a subject containing a tab. The marked days, subjects and occurrence dates must match what the display-item path produces. A leap year's last day must land in the right cell, and tasks must still be rejected.